When a document loaded as UTF-8 holds a stray byte that is not valid UTF-8, the HTML export still declares the page UTF-8 but writes the byte as it is. Browsers then treat the whole page as Windows-1252, so every other non-ASCII character comes out garbled. Exported pages that say UTF-8 should always be valid UTF-8.

The HTML exporter's EscapeText copies the text's bytes through and escapes only what HTML needs. It never checks that the text it copies into a page declared UTF-8 is valid UTF-8. Text loaded with enUtf8 can still carry lone bytes such as 0xFE or 0x80. A reader that meets one such byte falls back to another character set for the whole page. So the fault is the whole page, not just that one character. The fix belongs in EscapeText, because that is where text enters the page. When Utf8 is set and IsValidUtf8 fails on the span, I pass it through MakeValidUtf8 from the encoding helpers. That writes each stray byte as the character it stands for in Windows-1252, which is more useful than a replacement mark, since a stray byte is most often Windows-1252. Valid text skips the copy, so the common path costs only the check. The RTF path already writes \u escapes and needs nothing here.

The test loads a UTF-8 page holding a valid Й, a space and the stray bytes 0xFE and 0x80. The export must pass IsValidUtf8. It must also hold Й unchanged, the space as &nbsp;, þ and €, which shows that good characters are left alone and the 0x80 maps to the euro sign.